The Image Statistics tool window does not behave like the other floating tool windows for keyboard and assistive-technology users. Its tab order and the way screen readers see it as a window should be consistent. That way, people who navigate without a mouse can use it the same way they use its siblings.

The TfrmStatisticsResults constructor sets up a Qt::Tool, stay-on-top QWidget. It sets an object name, window title and accessible name, then builds lstStatistics. It never sets up keyboard ordering or announces itself as a window to accessibility clients. The other tool windows are getting the same treatment: Quick Zoom, Line Plot, Photometry Results, Add Aperture, Histogram and Quick Scale. So this form should match them rather than take a custom approach. I'll call KeyboardOrder::Install(this) and Accessibility::ExposeWindow(this) right after setObjectName. That puts the calls before the title, accessible name and children are created, in the same position as in the sibling forms.

For this I need to include app/Accessibility.h and app/FormSupport.h. How those helpers treat children added after the call still needs a look, probably they hook events. A test should check that Tab moves through the form's controls in order and that a screen reader sees the window with the name "Image Statistics".